The test helper that builds a header-only PNG makes a broken file. Its IHDR data comes out short and the helper reads past the end of its buffer. libpng also will not report the image size from it. Tests that rely on a PNG which claims a given size without holding pixels need a well-formed file that libpng accepts.

Today `PngHeaderOnly` builds the IHDR chunk by appending the literal "\x08\x06\x00\x00\x00" as a plain C string. The concatenation stops at the first NUL, so only two of the five trailing bytes land in `chunk`. The code then copies 17 bytes from `chunk.data()`, which is past what the string holds. That is undefined, and the CRC is taken over the same overrun. The fix is to build the tail as a `std::string` with an explicit length of 5. The chunk is then exactly 17 bytes, and I can use it whole and take `Crc32(chunk)` directly with no fixed-length copies. A width or height that contains zero bytes was already fine, because `BigEndian` returns a `std::string`.

The second problem is libpng. It reads up to the first data chunk before it reports the dimensions, so a file that ends right after IHDR probably never yields a size. I add a zero-length IDAT chunk with its own CRC, computed over "IDAT" alone since there is no data. That is enough for libpng to report the size while the file still holds no picture data. A test should check that a file built this way reports the width and height passed in.